Two Microsoft sign-in tests in the account-call suite each repeat the same dozen lines to start a sign-in, collect its reply and wait for the window to open. Worse, the reply callback writes into the test's own local variables. If an assertion fails and the test returns early, a reply that arrives later writes into variables that no longer exist. I want starting a sign-in written once and shared by both tests. A reply that comes after the test has given up must land somewhere still alive. What each test checks stays the same.

Today both `AnOpenSignInWindowHoldsNoTaskThread` and `AnInjectedClientIdStaysOneValueOfTheSignInAddress` declare a local `std::atomic<bool> answered` and a local `nlohmann::ordered_json envelope`. Each then submits `accounts_sign_in_microsoft` to the shell with a callback that captures everything by reference. After that, each polls `testing::eventually` under `ASSERT_TRUE`, draining the shell until `window_labels()` yields a label. The two copies are identical.

The duplication is a nuisance, but the by-reference capture is the real problem. The sign-in only answers once its window closes. Several `ASSERT_TRUE`s come before that close: the window wait itself, and in the second test the `has_value` check on the window spec. If any of them fails, the test function returns while the sign-in is still pending. The window may later be closed during teardown or simply time out, and the callback then fires. It stores into a destroyed `envelope` and `answered`. That turns an ordinary test failure into undefined behaviour, and the real cause could get buried.

I plan to put the reply state on the heap behind a `shared_ptr` and have the callback capture that pointer by value. The callback then keeps the storage alive for as long as it might run, however the test ends. The atomic flag rules out holding the reply by value in anything that gets copied or returned. Nesting it behind the pointer keeps the outer value, which holds the label and the pointer, freely returnable. I will move the start-and-wait code into a protected fixture method that returns this value.

That method cannot use `ASSERT_TRUE` itself. GoogleTest's fatal assertions only compile in functions returning void, and I want the method to return the sign-in. So it discards the result of `eventually` and reports failure by leaving the label empty. Each caller then asserts `ASSERT_FALSE(sign_in.label.empty())` with a message saying that no sign-in window opened, which reads better than a bare false. Taking `labels.front()` as the window is the same assumption both tests already make.

Callers read the outcome through the pointer: `sign_in.reply->answered` in their wait loops and `sign_in.reply->envelope.dump()` in the final comparison. The expected text `{"ok":false,"error":"Microsoft sign-in window was closed."}` stays as it is. So do the authorize URL with the escaped client id, the per-thread gate logic and `close_window(sign_in.label)`. The lambda inside the helper captures the local by reference, but `eventually` runs synchronously, so that capture is fine. Returning the value afterwards only copies the label and the pointer.

The tests should still pin down exactly what they did: the open window holds no task thread, the injected client id stays one query value, and closing the window ends the sign-in with that sentence. The helper adds no assertions of its own. The gain shows only when something fails: an early return can no longer leave a callback writing into freed stack memory. I will also look over other suites for the same pattern of a pending shell reply captured by reference past an assertion. The in-page frame wait repeated in the screenshot tests is a similar duplication, and it is worth folding into one shared helper string at the same time.